The probe has no way to be limited beyond what the platform network guard allows. Tests cannot restrict which hosts get probed or whose answers count. A caller, mainly a test, should be able to narrow that set further without ever widening what the network guard permits.

Today Probe walks every host of the zone and, for each one, asks a file-local Allowed, which wraps platform::IsAddressAllowed, before sending. The answer reader in ProbeRun uses the same Allowed check, along with walk.Walked, so an answer is counted only from a host that was walked and that the guard accepts. That rule is fixed in the code, and a test has nothing to hook into to keep the probe inside a small, predictable set of addresses. I plan to add an optional std::function parameter at the end of Probe's signature with an empty default, so existing callers keep compiling. Inside Probe I combine it with the network guard by AND. It only narrows: an empty guard means the network guard alone decides, and a guard that says yes cannot override a network-guard refusal.

ProbeRun holds a reference to the combined predicate, so the send loop and the answer check apply the same rule. A host refused for sending can then never have its answer counted. I rename Allowed to make clear that it covers only the network guard, and I reword the header comment. Tests should check three things: a host the narrowing guard rejects is not probed, answers from it are dropped, and passing no guard behaves as before.